The admin slip command accepts any department name. If the name is mistyped or the department executes nothing, it prints an empty slip that looks like a genuine one. The command should refuse unknown executing departments with a clear error message and return 1.

Today slipCommand connects through AdminDatabase::connect. If that fails it prints the error and returns 1. If it succeeds it goes straight on to ReadUnitName and the slip output, and it never checks that `dept` names an executing department. A typo therefore gives an empty slip, and nobody can tell it from a real day with no work. Right after a successful connect, I check that CS has a DMMC row equal to `dept` under ControlID 'ZXKS', using RecordExists from db/StatementHelpers.h. That is the same condition the other tests already use for executing departments. An empty `dept` probably means all departments, so I skip the check in that case.

The error line needs care. If the lookup itself fails (error.isSet()), I print the database description. Otherwise I print "没有这个执行科室: " followed by the name. Either way the command returns 1.

The condition is written with Like, but its pattern 'ZXKS' holds no backslash, so on Postgres it does not depend on the adapter appending ESCAPE ''. That fits the adapter tests. A test should cover three things: an unknown department, a known one, and an empty `dept`.